Filling the catalog file list makes a separate string for every row's artist, album, genre, year and channel mode. The files of one folder nearly always share these values, so a large folder holds many identical copies of the same text in memory. Rows whose text repeats the previous row's text should share one string instead. Every row must still show its own correct values, including rows where the text changes, is empty or is null.

FillCatalogList walks the query rows and gives each list item its Title, Artist, Album, ChanMode, Genre, Comment, Released and Track, each through q.Text. Every call makes a new QString, so a folder of a thousand tracks from one album holds a thousand separate copies of the album, artist and genre. QString is implicitly shared, so if a row whose raw text matches the previous row reuses that row's QString, the items share one buffer and the per-row conversion is skipped too.

For each of album, artist, genre, released and chanMode I keep the last column's UTF-8 bytes, the QString made from them, and a validity flag. A small lambda compares q.Utf8(col) with the stored bytes. It rebuilds the text only when they differ, when there is no previous value, or when the bytes are empty. Forcing the rebuild on empty bytes keeps the empty and null cases exact, because both produce empty bytes and q.Text decides what they become. Comparing raw bytes avoids decoding before the comparison. The bytes have to be copied with toByteArray, because the view probably points into the row buffer, which the next step may reuse. I leave Title, Comment and Track alone because they differ per file, so caching them would only cost a comparison. This follows the extension-icon cache already in the loop.

The test inserts rows whose artist repeats and then changes, and whose album goes from a value to an empty string to null. It checks that each row keeps its own value: artists "Yes", "Yes", "No" and albums "Live", "", "". It then deletes those rows so the later checks still see only "inside".